The test suite's wording keeps implying that a formal specification exists. The NIfTI test-file builder is called a "spec". Some test names say costs are evaluated "in the specified order". A comment calls assertion failures "specified behaviour". No such specification document backs any of this, so a reader is led to look for one. The tests should describe what they actually check, a fixed evaluation order and a bag of header fields, in words that point at nothing outside the code. No test should change what it checks.

The helper that builds hand-made NIfTI files takes a struct named NiftiSpec. Its comment already describes it better than its name does: "the fields the reader interprets, plus a few that only travel". It holds sizeofHdr, the eight dim entries, datatype, voxOffset, a bigEndian flag and the already encoded voxels. buildNifti reads these and lays them into a 352-byte buffer. It pads out to the voxel offset, with the start forced to at least 348, and appends the voxels. volumeFile fills one in for the common 3-D case. Nothing in it is a specification. It is just a set of values to write, and calling it a spec is the same loose wording that shows up in test names elsewhere.

I'm renaming the type to NiftiFields, which matches the comment above it, and renaming the local `spec` variables to `fields` so the code reads the same way throughout. I considered NiftiHeader, but the struct also carries the voxel bytes, so "header" would be wrong. I also considered keeping the old name as an alias for a while. This is test-only code, though, and leaving the alias would keep the very wording I'm trying to remove. So every user changes at once.

The rename reaches beyond this header. The NiiIO tests build files directly in at least three places: the 4-D voxel-offset read, the header-size windows by byte order, and the template-header write with padding. All of them need the new type and variable name. While I'm at it, I'll fix the other places that lean on "specified". The swap and expansion tests named EvaluatesCostsInTheSpecifiedOrder become EvaluatesCostsInAFixedOrder, which is what they pin down. The assertion suite's comment will say failures are "part of its behaviour". I still need to grep the whole tree for other "spec" or "specified" mentions in test code, and check whether anything filters tests by the old names, such as a CI filter or a script.

One small side effect is formatting. The longer name pushes the `start` computation in buildNifti past the line limit, so the ternary wraps differently. The logic must stay identical. A non-negative voxOffset below 1e6f is truncated to size_t. Anything else falls back to 352. The result is then raised to 348 if lower. I'll reformat it rather than reshape it, so negative and huge offsets, and the 400.5f and 360.5f truncation cases the tests use, behave exactly as before.

No new test is needed, because this is purely a naming change. The check is that the existing suites compile and pass unchanged. In particular, the round-trip, voxel-offset, header-size-window and template-padding tests should produce the same bytes and expectations as before. The renamed cost-order tests should still assert the same logged order. The only visible difference should be the two test names in the test listing.